The elementary modes analysis cannot be stopped once it starts. On a large network it can run for hours, and pressing Stop has no effect until it finishes. The wanted behaviour is that Stop ends the analysis promptly as stopped, with no modes reported, and that the next analysis then runs in full, unaffected by the earlier stop.

Today the solver registered for ElementaryModes ignores its RunControl and calls elementary_modes with default settings. convex_basis and elementary_mode_tableau then run to the end without looking at anything outside themselves. The UI stays frozen because no pending events run, so the Stop click is never even seen. I'll give the settings a stop test, which the basis and mode steps consult as they go. When it returns true they throw a dedicated exception. AnalyseElementaryModes catches that exception, closes the report, keeps what was already written, such as the reduced system, and returns a new stopped code. The solver's stop test first calls Host().processPendingMessages() and then control.stopRequested(), so the click gets processed during the run itself. The solver maps the stopped code to TaskStatus::Stopped rather than Failed.

The task test in this file should fake the host so that a stop is requested on the first pending-events call. It should then check for Stopped status, exactly one pending-events call, and no "Elementary modes (original" text in the log. After clearing the stop request, a second run must finish Done and report "Elementary modes (original, Number: 2 )". That shows the stop does not carry over from one run to the next.